Tests that use the headless platform can check the pixels TextOutA draws, but they cannot ask what text was written, where, in which colour, or at what font height. Tests should be able to turn on a log of text writes, read it, and clear it. Checking a status line through pixels is brittle.

The core State keeps queued input and the quit code, and TakeMessage hands messages out in Windows' order. Nothing keeps a record of text output, so TextOutA only paints into the framebuffer. I will put two things into State: a flag that says whether recording is on, and a vector of text calls. The functions that go with them sit beside TakeMessage in the core namespace. The headless layer already keeps Boxes, so it can forward a RecordTexts and a TextCalls accessor to these functions. TextOutA calls the note function only after it has checked the DC, the text pointer and the length. That way a refused call with a negative length is never recorded. It passes the string_view exactly as it got it, so a length shorter than the text keeps only that prefix. The font height comes from the selected font, or from the stock SYSTEM_FONT when no font is selected.

Recording is off by default, so ordinary drawing does not build up a vector. Switching recording on or off clears the log, which gives each test a clean start. The header notes that Reset turns recording off. That is probably handled somewhere else and still needs a look. The text is stored as an owned std::string because the caller's buffer does not outlive the call. The test should check these things: nothing is recorded before recording is turned on; x, y, text, colour and font height come through for a small font and for SYSTEM_FONT; a truncated length keeps only the prefix; a bad length adds no entry; and turning recording off both clears the log and stops further entries.